Audio-file inputs to the sound card cannot play tracker modules today, and every failed open gets the hint "give a sound file such as WAV, FLAC, Ogg or MP3". That is misleading when the file is a known format that is merely broken. Tracker modules should play. The format hint should appear only when the file's format was not recognised, and it should list modules among the formats.

Right now make_audio_source calls FileSource::open and, on any null return, trims a trailing full stop from the error and appends the WAV/FLAC/Ogg/MP3 hint. FileSource now opens files through AudioFile, which can also decode tracker modules and reports why it failed through an AudioFile::Failure. The new optional out-parameter on FileSource::open lets me learn that reason. I only want the hint when the failure is Failure::unrecognised. In other cases, such as a corrupt or empty file, AudioFile's own message should stand on its own. Matching on the error text would be fragile, and that is why I use the enum.

I start failure at Failure::none, so a null source with no reason set gets no hint. The earlier "cannot read" check for unreadable paths stays in front. The hint text adds "or a tracker module". A test should check three things: an unrecognised file gets the hint with no doubled full stop, a recognised but broken file gets no hint, and a module opens.